Extracting headings from large Markdown files takes longer than it should. Documents made mostly of long paragraphs, big tables, code blocks or HTML cost heading extraction as much as if every word were part of a heading, even though headings are usually few. This is part of a wider effort to keep indexing cheap on big or awkward inputs. Heading extraction should skip body content it has no use for. The output must stay exactly the same: the same headings in document order, with the same levels, positions, block-quote depth and text pieces.

Right now `parse_raw` parses the document with cmark-gfm and then runs one `cmark_iter` over the whole tree. Every node gets an enter event, and container nodes get an exit event too. That includes each text, emphasis, link and code node inside every paragraph and table cell. The loop keeps an `open` pointer to the current `RawHeading`. It only collects TEXT and CODE literals while that pointer is set, so everything outside headings is visited and then thrown away. On a document that is mostly prose or tables, almost all of the work goes into nodes that can never add to the result.

The cause is that the walk goes into every block. Headings are always blocks. They sit either directly under the document or inside container blocks. For what is in use here, those containers are block quotes, lists, list items and, with footnotes on, footnote definitions. So I can walk only the block tree. I go down into those four container types and otherwise step to the next sibling, climbing back through parents when a branch runs out. Paragraphs, code blocks, HTML blocks and tables get passed over as whole nodes. The pieces of a heading still need a full inline walk. I move that into a helper, `heading_of`, which runs a `cmark_iter` rooted at the heading alone and builds the same fields the old loop filled in. That keeps the collection rules in one place: enter events only, TEXT or CODE types only, and a non-null literal. The `open` bookkeeping goes away.

One simpler option is to keep the single iterator and stop visiting a paragraph's children once I reach it. But `cmark_iter` can't skip a subtree without resetting it by hand, and that gets fiddly. Walking with `cmark_node_first_child`, `cmark_node_next` and `cmark_node_parent` is plain and easy to follow. The climbing step is a small lambda, `advance`. It goes up until some ancestor has a next sibling, stops at the document, and returns null when nothing is left. A container with no children, such as an empty list item, falls through to `advance`, so it is skipped and the walk doesn't get stuck.

Order has to stay the same. Descending first-child before sibling is a pre-order walk, so headings still come out in document order. Quote depth is still counted by walking up the parents of each heading, so nested quotes inside list items come out the same. Inline nesting inside a heading, such as emphasis, links or image alt text, is still handled by the per-heading iterator. That iterator also enters the heading node itself, and the type filter drops it. One thing I still need to check is whether any extension we turn on adds other container block types that can hold headings. Any such type would need to be added to the set we descend into, or its headings would be lost without any error.

The same performance push touches other spots, and those are separate. One is a shorter match window for front matter. Another is a byte-length fast path in `push_split`. Nothing outside this function needs to change, because `parse_raw` keeps its signature and its return value.

Tests should check that the output matches what it was before. I want headings at top level, inside block quotes nested two deep, inside list items inside quotes, and inside footnote definitions, each with the right `quote_depth` and in source order. I want a heading with code spans and emphasis, so `pieces` keeps the order and the code flags. I also want an empty list item next to a heading, and a large document with no headings at all that returns an empty vector.